The title screen is slow to come up because its large title picture is painted synchronously on the GUI thread while the screen is being built. Painting should overlap with other startup work, so the title appears sooner, while still looking the same once the screen is shown.

Right now PictureLibrary::image() looks up painted_ by the resolved still and the device pixel ratio in hundredths. On a miss it calls paintPicture on the calling thread and caches the result. TitleScreen's constructor calls showPicture for the title right away, so the most expensive picture is painted in the middle of construction. I want to start that painting on a worker thread with std::async and keep the future in a second mutable map, pending_, under the same key. image() then checks painted_ first, then pending_. If it finds a pending entry, it calls get(), moves the result into painted_ and erases the future. Painting onto a QImage, text included, is fine off the GUI thread, so no QPixmap work moves there.

paintAhead must do nothing when the key is already painted or already pending, so a second call does not start another paint. Validating the ratio and building the key should move into small shared helpers so that both paths agree. In TitleScreen, the constructor only kicks off the paint. The label is filled on the Polish event if its pixmap is still null. Tests should check three things: a picture painted ahead is equal to a directly painted one, it keeps a devicePixelRatio of 2.0, and a repeat image() returns the cached result. An app test should check that the title label holds the right image once the screen is shown.